Resize handles around a selected box are identified by bare integers 0 to 7, numbered clockwise from the top-left. Callers of the resize logic have to remember which number means which edge or corner, and any out-of-range number is silently ignored. Tests read as "handle 7" instead of "left edge". The handles should have readable names that the compiler checks, so that the handle array and the drag logic are tied together. Behaviour must stay exactly the same.

Today resizeByHandle takes an int and switches on the literals 0 through 7. A default branch does nothing, so a bad index just leaves the box unchanged. handlePositions returns an std::array sized with a bare 8. The only records of the numbering are two comments that say the handles run clockwise from the top-left. The handle struct in the editor state also repeats the 8, and its comment refers to picCoin(0..7), a name whose meaning is unclear. Nothing makes sure these sizes and meanings agree.

I'll add a scoped enum whose enumerators follow the same clockwise order: TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left. Their underlying values then still match the array indices that handlePositions produces. I'll also add a shared count constant for the array sizes. An enum class is better than plain named int constants because it stops callers from passing arbitrary integers. Because it covers every value, the switch can drop its default branch, and the compiler can then warn if a case is missing. The arithmetic in each case stays identical; only the labels change.

Callers that loop over handle indices or hit-test against them probably need a static_cast from index to Handle, so I still need to look at the mouse code. The test data column becomes a Handle, which needs Q_DECLARE_METATYPE. The existing rows should still pin the same results: top-left with (5,2) gives {105,52,35,18}, left with (-4,9) gives {96,50,44,20}, and top past zero height moves the edge but keeps the height.